After importing an antenna inventory, the antenna table and the properties panel do not show the site name or label each antenna came with. That makes it hard to match rows back to the inventory. The site and label should be visible, but not editable. The longitude and latitude shown should also be precise enough to tell nearby antennas apart.

Today the AntennaTableModel's columns end at Frequency. The properties panel shows only tower, antenna, type, long./lat. and the editable boxes. The Antenna already carries AntSite and AntLabel from the import, so the data is there but never shown. I'll add read-only Site and Label columns just before ColumnCount. They need matching headers, and they return text for the display and sort roles only. Because fieldOf has no entry for them, they should stay uneditable with no further work. In the panel I'll add a site_ label. It shows the site, plus " / label" when the label isn't empty, and is cleared when no antenna is selected (slot 0).

Longitude and latitude go from 6 to 7 decimals. Imported positions are no longer snapped, so a shown value is still rounded. Closing an editor on unchanged text must therefore not write that rounded value back. setData should return early when the text equals the current EditRole text. Tests should cover these points: the new columns' headers and text, that the new columns can't be edited, the panel text with and without a label, and that an unchanged edit leaves the position alone.